The case-insensitive path lookup lists and caches a folder's names once for each spelling of its path. When one folder is reached through different spellings such as "a/../b/" and "c/../b/", it is read from disk again each time. Each folder should be listed once per command, however it is written.

Today `Names` keys `FFolders` on the folder string as written and stores a `TFolderNames` per key. Any spelling not yet in the map triggers a fresh `opendir`/`readdir` pass, even when it is a folder we already listed under another spelling. Normalising strings wouldn't be reliable with `..` and symlinks, so I'll identify the folder itself. After `opendir` I `fstat` the `dirfd` and key a `std::map` of listings on (st_dev, st_ino). `FFolders` then holds pointers into it, which works because map nodes don't move. If the listing already exists I close the dir and return it without reading.

A folder that can't be opened, or whose `fstat` fails, must still be cached so we don't retry. That needs a shared empty `FUnreadable`, and the dir gets closed on the fstat failure. The header needs the new members plus `<map>`/`<cstdint>`. A test should reach one folder through two spellings, check that both return the same names, and probably that the second doesn't reflect files added in between.